The test fault-injecting database service can only hold "the next statement" on any database. That is not enough to test a hit queue write that races a reset running on another thread. The reset opens a salvage file beside the queue's database, and a test needs to stop the reset exactly when it works on that file. Any other database's statement that happens to come first should not be stopped. I want to be able to hold the next statement on one named database file, so the reset-versus-write tests can pause at a known point and then release it.

Today every FaultInjectingDatabase shares a single DatabaseFaultPlan, and each statement calls plan_->NextStatement() with no arguments. The plan counts statements globally. HoldNextStatement arms a hold on the next statement number, and NextStatement blocks when the counter reaches heldStatement_. This works when a test drives one database on one thread. It cannot say "the first statement on the salvage file". A reset first does work on the queue's own file, and the plan cannot know which database a statement belongs to. A hold armed by count could land on the wrong file, or the test would need to hard-code how many statements the reset runs before it reaches the salvage file. That count would break whenever the reset's internals change.

The cause is that the wrapper throws away the file name it was opened with. FaultInjectingDatabaseService::OpenDatabase and OpenInMemoryDatabase both receive fileName, but WithFaults only wraps the database. So I pass fileName through WithFaults into the FaultInjectingDatabase constructor, store it as fileName_, and hand it to NextStatement. The plan then takes a file name for every statement. A new HoldNextStatementOn(fileName) records heldFile_ under the mutex and clears holding_, the same way HoldNextStatement does.

Inside NextStatement, after incrementing statements_, the plan checks whether heldFile_ is set and matches the incoming file. If it does, it clears heldFile_ and sets heldStatement_ to the current number. From there the existing hold path runs unchanged: it sets holding_, notifies, and waits for release. Reusing heldStatement_ means WaitForHeldStatement and ReleaseHeldStatement need no changes. I considered a separate wait path keyed on the file, but it would duplicate the condition-variable logic. Turning the file match into a statement number keeps one mechanism. Clearing heldFile_ on the match makes the hold one-shot, like the count-based one. An empty heldFile_ means "no file hold", so an empty file name never matches accidentally. Matching compares the exact string the service was opened with, so a test must pass that same name.

The header needs the new method, the heldFile_ member, and the new NextStatement and WithFaults signatures. Any other callers of NextStatement() probably need a look, but it seems to be driven only by the wrapper.

The tests this enables hold the first statement on "NVBMobileTest.sqlite.salvage" while Reset runs on one thread, start a write on another, then release. They expect the write to succeed and the table and GetSize to match the expected URLs afterwards. A companion test fails the write's own statement with SQLITE_CORRUPT and expects the reset log message, with the write then kept on the new file. For the plan itself, a hold armed on one file must not stop statements on other files, and it must fire once.